Save As is supposed to refuse a path that another open document already uses. It fails to do so once that document's file has been deleted from disk. The save then goes through under the same name, and two windows end up owning one file. Save As should refuse this case too, with the usual "is open in another window" message.

Today FindOpenDocument keys each document on QFileInfo::canonicalFilePath, and that is empty for a path that no longer exists. When the wanted path is missing it returns nullptr at once, and an open document whose file is gone never matches either. So after the other document's file is removed, SaveAs onto that path finds no owner and goes ahead. I want a key that falls back when the canonical path is empty: the cleaned absolute path from QDir::cleanPath. Existing files still resolve links through the canonical path, and a missing file still compares by its absolute path.

I'll extend the existing test that covers a folder and a file open elsewhere. It should delete the open document's file and queue that path for Save As. Then it checks three things: SaveAs returns false, the last prompt reads "open.tlv is open in another window.\r\nClose it before saving this document under its name.", and nothing is recreated on disk. One edge case remains: a link to a missing target and its plain path still do not compare equal. I accept that.